The fault-injecting stream wrapper can fail or shorten reads, writes, size queries and truncations, but not flushes. Because of that, no test checks that finalize keeps the previous table when a flush fails. Flush failures need to be injectable so tests can pin this down.

Right now the wrapper's op enum covers Read, Write, SizeQuery and Truncate, with kOpCount at 4. Flush just forwards to StreamFlush on the inner stream, so a plan can never make it fail. Finalize flushes once before the header write and once after it, and neither failure path gets any test coverage. I'm adding Flush as a fifth op and raising kOpCount to 5. Flush gets a Hit check before it forwards. A flush has no length, so there's nothing to truncate: a Short fault can't mean anything other than failure. I'll document that both Fail and Short return false, and I won't invent a separate partial behaviour for it. Any per-op arrays sized by kOpCount probably resize automatically, but I still need to check them.

The finalize fault matrix should walk over (op, nth) pairs. Those are write 1 through 3 plus flush 1 and 2. For each pair it should check that finalize returns false, that exactly one fault was injected, that the dirty flag stays set, and that another reader still sees the old table. For flush failures the expected status is GRF_E_IO, the same as for the header write or gap mode. GRF_E_IO_GROW applies only to the first two writes in append mode.